The shared browser handler ignores several engine callbacks that the sample client is expected to show. A right-click menu has no way to open, close or inspect with the developer tools. Console messages from pages are not kept anywhere. Pressing the space bar outside a text field does nothing special. The built-in test pages cannot be served without the network. We want all four working through the existing handler so that the Qt engine port matches what the client demonstrates, and so that engine tests can exercise each path.

Today the handler overrides process messages, title changes, downloads, a load-error callback and a few request callbacks, but not the menu, keyboard, console or resource ones. The engine's handler interfaces for the context menu and the keyboard are empty classes, and the request handler has no resource hook. So even when the engine calls in, nothing reaches our code. The base interfaces are getting real virtuals with default bodies: no extra menu entries, no command handled, key events passed through, and no resource handler. The work on my side is to override those virtuals and also the console-message callback in the display handler.

For the context menu I keep the menu logic out of the handler. The menu-building piece, given the params' type flags, the test-mode setting and the model, decides which developer-tools entries to add. I read `AppConfig::Instance().testMode` on each `OnBeforeContextMenu` rather than caching it, so a change to the test mode shows up at the next menu. `OnContextMenuCommand` maps the three command ids to showing, closing, or inspecting at the click coordinates. For any other id it returns false so the engine handles its own entries. I expose `ShowDevTools` and `CloseDevTools` as public members so tests can drive them directly. In ShowDevTools an empty `CefPoint` means "no element", which is what the header comment promises for (0, 0). The DevTools window info comes from the host's window handle, so the tools open parented sensibly, and `this` is passed as the client.

For `OnPreKeyEvent` I only act on the space bar (code 32) when focus is not in an editable field. I still return true for both down and up, so the page never sees either half of the press. The alert fires only on `KEYEVENT_RAWKEYDOWN`, so one press gives one alert. Space inside an input must type normally, which is why the editable-field check comes first.

For console messages I resolve the log path lazily on first use, so the default location is not fixed at construction. Appending is best effort: if the folder cannot be written, that message is lost and the next one retries. Returning false keeps the engine's own console output. `GetResourceHandler` simply delegates to the test-resources module. The interface notes that only requests for the built-in test host are offered on this platform, and that the call runs on the IO thread. That matters because the console path member is touched on the UI thread only, but the delegate must not rely on UI state. The header needs the new declarations, and the new includes cover the menu, console log, test resources and config.

Tests should check several things. The menu gains entries only when test mode is on, and toggling it takes effect at the next menu. Each command id does the matching DevTools action, and unknown ids return false. Space outside a field raises an alert, while space in an input types a space. A console.log call lands as a record in the log file. A test-host URL loads its page with no network.